Some malformed image files make the decoder hang or use huge amounts of memory and time. One case is a truncated PNG whose chunk claims more bytes than the file has. Another is a JPEG with no frame, or a header-sized file that ends before its dimensions. A third is a tiny file whose header claims an enormous picture that those few bytes could never encode. The image library spins forever or allocates gigabytes of made-up pixels on these. Such files should be refused quickly with a clear reason instead, because the whole file is available in memory.

Today DecodeImage runs InspectImageHeader and then goes straight to DecodeSpecialist and the image library. DecodeWithLibrary already refuses one class of bad input: a TGA that does not hold its pixels. Nothing else guards the library, though. A PNG chunk whose length runs past the end of the buffer can make the library's reader loop forever. A header that should carry a size but has none can too. That means a JPEG with no start-of-frame, or a BMP, GIF or PNG cut off early. Header inspection leaves the width negative in those cases, and decoding proceeds anyway.

I'll add three guards. The first is a PNG chunk walk that starts after the 8-byte signature. For each chunk it reads the big-endian length and type, and fails if the data plus the 4-byte CRC doesn't fit. It returns success at IEND and fails if the data runs out before IEND. The reason names the chunk type, but only when its first byte is a letter, otherwise it uses "?". That way garbage bytes don't land in the message. The subtraction is written as `length > size - at - 8` and not `at + 8 + length`, so a huge claimed length can't overflow. This check belongs beside the TGA check in DecodeWithLibrary, because it only matters before the library sees the data.

The second guard is in DecodeImage: a negative width for a format whose size always sits in its header means the file is broken. The list covers PNG, MNG, JPEG, BMP, GIF, PSD, PCX, DDS, PIC, PNM, SGI, LIF, WAL, CUT, TGA and RAW. I'm deliberately not applying it to formats such as TIFF, where the size may sit further into the file. I could instead make InspectImageHeader itself fail on a missing size. But the path in another file that reads only the file's first bytes calls it too, and there a missing size may just mean the head was short. Only DecodeImage knows it holds the whole file.

The third guard calls CheckEncodedSize with the buffer size as the file size, so that tiny files claiming huge pictures are refused. The same call goes on the path that reads from disk. CheckEncodedSize needs JpegSize to report which frame marker it found, so that it bounds only the sequential 0xC0/0xC1 scans. Tests should pin down the truncated-PNG reason text and a JPEG without a frame being refused. For CheckEncodedSize they should check the exact threshold: one byte short is refused and the exact minimum passes.